Committing a TAtomicFile over an existing file that the caller has no write permission for currently goes ahead. The file is replaced because the directory is writable, even though writing the file in place would be refused. A read-only target should instead make the atomic file fail. The old contents must stay, no temporary file may be left behind, and the header documentation should say so.

The TAtomicFile constructor resolves the target, stats it, and already refuses anything that exists but is not a regular file, setting failed_ and returning early. Permission on the file itself is never looked at. Replacement works by creating a temporary file in the target's directory and renaming it over the target, and that rename needs only write access to the directory. So a 0444 file in a writable directory gets replaced silently. I'll widen the existing refusal so that an existing regular file for which access(target_, W_OK) fails is rejected too. That way the early-failure path stays the single place where targets are turned away, and IsOpen() and Commit() both report failure. Checking the directory instead would miss the point, because the directory is writable here. A target that does not exist yet still goes through the normal path. I'll also extend the class comment.

The test must not be fooled by root, because access() grants root write access anyway. So I fork, drop to uid 65534 in the child if running as root, and try to open, write and commit. The child reports through its exit status, and the test expects 0. In the parent I check that the file still reads "old" and that the directory holds exactly one entry, so no temporary file is left. The directory is made 0777 so the unprivileged child could rename into it if the check were missing.